Opening a long notebook sheet, at startup or when switching to another store, is slow. The controller moves the caret to the end right after loading the text, and that forces the whole text to be laid out before anything shows. The top of the sheet should appear at once instead. The caret, and the view with it, should reach the end once the layout gets there. If the user places the caret somewhere first, it should stay where they put it.

Today loadNotes and switchTo call moveCursor(QTextCursor::End) after replaceSheetText, layoutContainer, recalc and updateSaveLabel. In switchTo, setFocus follows as well. Both force the layout all the way down before the view appears. I want to record a wish to go to the end and act on it only once the last block has a layout with at least one line. The layout keeps working between events and reports through documentSizeChanged, so I connect that signal to a check. The check does nothing while a LayoutHold is active. It runs again when the last hold ends, which covers a short text laid out at once. I could force documentSize() or use a timer, but forcing the size is the stall I am trying to avoid, and a timer only guesses when the layout is done.

Any other caret move has to cancel the pending move. I clear the flag in the cursorPositionChanged handler, except while my own moveCursor runs; a scoped rollback flag marks that case. I also expose whether the move is still pending. The benchmark that hovers results first forces the layout and processes events, so the deferred jump to the end cannot land mid-run. Tests should pin down three things: a long text is not at its end right after loading but gets there after events are processed, a caret move made earlier cancels the jump, and a short text ends up at the end immediately.